The menu commands in the image editor are looked up by their visible German captions, ampersands, umlauts and trailing dots included, such as "&Rotieren..." or "&Größe ändern...". This is fragile. Any change to a caption or its accelerator breaks every caller, including the geometry tests. Two different items can also share much the same caption, as the "16 Farben (4 Bit)" entries do. Commands should be addressed by each item's stable, unique object name, for example "Rotieren1" or "Horizontalspiegeln1". The geometry tests should drive flip, rotate, resize, canvas, border, perspective and bulge that way, and their behaviour should not change.

Right now the main form keeps its actions in m_actions, keyed by the action's text, so action() takes a caption. The geometry dialogs register through setDialogCommand under captions such as FlipHText ("&Horizontal spiegeln") and the spelled-out "&Gr\u00f6\u00dfe \u00e4ndern...". With no selection, the flip helper even routes back through RunCommand with the same caption string. The tests follow suit and call w.run("&Wölben..."), w.run("R&and hinzufügen...") and so on. A caption is presentation, not identity. It carries accelerator markers and non-ASCII letters that have to match byte for byte, and it is not guaranteed to be unique across the menu tree.

Each item already has an object name, because addItem sets one from its name argument ("Neu1", "ffnen1", and so on). The natural key is that name, with umlauts and punctuation dropped: "Grendern1", "Leinwandgrendern1", "Randhinzufgen1", "PerspektiveSchrgstellen1", "Wlben1", "Nichtauswhlen1". The numeric suffix is what separates near-duplicates such as N16Farben4Bit1 and N16Farben4Bit2, which the menu-enabling test also needs. So action() becomes a lookup by name.

Binding commands changes too. Instead of setDialogCommand keyed by text, setCommand takes a name. It accepts the name only when findMenuEntry reports an Item entry, so a typo or a submenu name fails loudly instead of silently registering nothing. The geometry handlers turn into named free functions that match the items: Rotieren1Click, Grendern1Click, Leinwandgrendern1Click, Randhinzufgen1Click, Horizontalspiegeln1Click and the rest. I could have kept the private helpers plus a registration function. Tying each item name to a function of the same stem makes the mapping easy to check, though, and removes RegisterDialogCommands from the form's constructor. The flip without a selection should no longer bounce through a caption-based RunCommand. It calls ApplyCommand with the FlipH or FlipV itself and shows the no-memory message when the copy fails, so it does not depend on any lookup string at all.

In this test file the work is mechanical. Every run() call switches from caption to object name, and each expectation stays as it is. That includes the out-of-memory case under AllocationLimit(16), which must still produce exactly "Fehler: nicht genug Speicher für diese Operation!", leave the image equal to flippedOnce, and keep UndoCount at 1. It also includes the rotate dialog's remembered angle, the resize and canvas memory of previous values, the border "all 0" case that leaves UndoCount at 2, and the bulge preview checks. Dialog titles such as "Bild rotieren..." and message texts stay caption-based, because those are what the user sees, not command keys.

The edge cases I need to watch are mostly about names. Names are case-sensitive Latin-1 strings, so "Wlben1" has to match the object name exactly. The palette windows in the rotate, resize and bulge tests also go through run() on a fresh Window, so the name lookup has to work for any form, not just the first one. The "Nichtauswhlen1" step before the second horizontal flip has to clear the selection, so that the flip takes the whole-picture path through ApplyCommand and matches FlipH of the earlier copy.

What the tests should pin down is that every geometry item is reachable by its object name and behaves exactly as before. That covers the float flip in place, the whole-picture flip after an undo snapshot, and the memory-failure message with the picture untouched. Elsewhere, the menu-enabling test should list its depth items by name, so that the duplicate-caption entries are told apart.